In active-mode FTP downloads, the client waits for the server's data connection and watches nothing else. A server that refuses the transfer answers on the control connection and never connects, so the client sits out the whole ConnectTimeout and then reports an accept time-out instead of the server's actual reply. The wait for the data connection should also end once the control connection has something to read, so that reply can be reported. A connection that is already waiting must still be taken. A failing accept should raise a socket error instead of quietly returning -1.

Today `AcceptConnection` keeps one deadline built from ConnectTimeout. It loops on `Await(WaitReadable, listening, left)` and throws an accept time-out carrying any refusal text once the wait fails. When `AcceptOnSocket` fails, it returns NoSocketHandle. The control socket plays no part in this wait. If an FTP server gives up on the data connection and says so on the control channel, nobody looks there until the timeout has run out. The user then sees a time-out message in place of the server's reason.

I will give `AcceptConnection` an optional extra socket to watch, defaulting to NoSocketHandle so other callers keep their behaviour. The wait becomes `WaitReadableEither` over the listening socket and the watched one, with the abort signal passed in. It reports which one woke through a `connecting` flag. If the watched socket wins, the function returns NoSocketHandle, and the FTP code can then read the reply and raise it with the right text. There is a trap here. Line reads fill `pending_`, so a reply may already sit in our own buffer while the kernel socket shows nothing readable, and a plain wait would block the full time. So I check `HasUnreadBytes(watched)` first. When bytes are pending, I leave the watched socket out of the wait and only glance at the listening socket for `kGlanceMs`. A connection that is already there is still taken, just as when both sockets are ready at the same moment. If nothing is waiting, I return NoSocketHandle. A time-out only throws when nothing was pending.

I keep the single shared deadline, so strangers refused under `onlyFrom` still cannot stretch the wait. I also keep the refusal text. An abort (`WaitResult::Woken`) still throws ETcpIpError with ErrorAborted. Because NoSocketHandle now means "the watched side spoke", it can no longer also mean "accept failed". That case becomes a thrown ESocketError built from `LastSocketError()`, and the header comment must say so.

After this, the `Await` helper has only one caller left, `AwaitProgress`, and that caller only cares about aborts. I will inline the abort check there and delete `Await` along with its declaration. `PosN` and its test probably lose their last user because the PASV parsing elsewhere is being rewritten to take six numbers. I still need to confirm nothing else calls it before I remove it from the source, the header and the tests.

Several edge cases need care. A refused stranger loops back, and if a reply is pending by then, the next round is just a glance. If `left` goes negative, the result is treated as timed out. In that case the function returns NoSocketHandle when something is pending, and otherwise throws the time-out. With `watched` left at NoSocketHandle, `HasUnreadBytes` finds nothing. The behaviour should then match the old single wait, apart from the new ESocketError on a failed accept.

Tests should cover these cases:
- A fake server in active mode that answers the retrieve with an error and never connects; the download must fail promptly with that reply, not an accept time-out.
- A reply already buffered by an earlier line read, again ending the wait without the full timeout.
- A server that connects and replies at once; the connection must still be accepted.
- An abort during the wait, which still raises "Transfer aborted".
- Non-FTP callers, whose time-out behaviour must stay the same.